The temporary-directory test helper's method for building a path to a file inside the test directory is named in lowercase (`file`). This is out of step with the project's naming style, where methods are capitalized, as in `SaveList`, `LoadSerialList` and `SerialChoices`. It should be capitalized, and every test that calls it should use the new spelling, so that the test code reads consistently with the rest of the code.

The FindCC test that checks devices found on the bus uses `dir_.file(...)` to build paths for "found.snlst" and "bad.snlst". It passes them to `SaveList`, `ReadBytes`, `WriteBytes` and `LoadSerialList`, and it also splices one into the expected error text that begins "Ошибка: ". Every other project method this test touches is capitalized, so the lowercase name is the one that doesn't match. The rename itself belongs in the helper's definition, probably a temporary-directory fixture shared by many tests. I should not keep the lowercase name around as an alias. Two names for the same thing would invite more mixed usage.

In this test only the spelling changes: the paths, the file contents and the expected messages all stay the same. Since the old name goes away, any test file that still calls `file` will stop compiling. That is useful, because the compiler becomes the checklist. I still need to search the whole project for remaining callers, including ones in other fixtures. No new assertion is needed. The existing checks should pass unchanged, which shows the renamed method returns the same paths as before.